The dialog code still uses Delphi-style names. Types carry a T prefix (TTextLabel, TLinkLabel, TVisualOption, TBounds), members carry an F prefix (FText, FUnderline, FForm), struct fields are capitalised, and the form's link handlers are named after the designer's control, such as lbl_OskelMouseMove and lbl_OskelClick. None of this fits the C++ style used in the rest of the project, and it makes the code harder to read and search.

The FLTK labels and their helpers should follow the project's naming: plain type names, snake_case members with a trailing underscore, and handler names that say what they respond to. Behaviour must stay exactly as it is.

The FLTK label file has a small anonymous helper, a TTextSize struct with Width and Height, plus a TextSize function. The function sets the font and calls fl_measure. TTextLabel stores FText and FUnderline, and it uses that helper in GrowToText and when drawing the underline. TLinkLabel sets the hand cursor on enter, resets it on leave, and forwards hover, leave and click to FForm through lbl_OskelMouseMove, lbl_OskelMouseLeave and lbl_OskelClick. It counts a click only when the release lands inside the widget. Everything works. The only problem is the naming, which clashes with the conventions the rest of the dialog code is moving to.

This is a rename across the dialog layer, not a local tidy-up. The header declaring the labels changes alongside this file: TTextLabel becomes TextLabel, TLinkLabel becomes LinkLabel, the forward-declared TVisualOption becomes VisualOption, and the members become text_, underline_ and form_. The Win32 and FLTK option windows also rename TScale, TPushButton, TBounds and its fields, and TGdiObject in the same spirit. So this file has to match those names exactly. That means TextLabel::handle in the default branch, VisualOption for form_, and the new handler names OnLinkHover, OnLinkLeave and OnLinkClick. VisualOption must declare those three handlers under the same names, and I still need to check that its header and its definitions are renamed to match. The Win32 side still uses lbl_Oskel as a member name, so I need to look at whether anything there calls the old handler names.

For the helper, I rename the struct to Extent with width and height, and the function to MeasureText. The name TextSize would sit awkwardly next to a member called text_ and the local named text in GrowToText. A verb name makes clear the function measures rather than stores anything. While doing this I split the long underline line in draw into a named end coordinate inside a braced if. That is purely for readability: the underline still runs from x() to x() plus the measured width minus one, one pixel below the baseline. I fold the constructor onto a single line as well, since it now fits.

Nothing about behaviour may move. SetStyle keeps its early return when the font and underline are unchanged, and it still damages the window area behind the transparent label. GrowToText still widens about the centre, using (width - w() + 1) / 2, and grows downwards only. The event handler keeps returning 1 for enter, move, leave, push and release, so FLTK keeps sending moves and the release to the label. The inside check on release stays as it is.

Since nothing functional changes, the test is that everything builds on both backends and the dialog behaves as before. Hovering the link shows the hand cursor and switches the style. Leaving restores both. A press that is released outside the link does not open it, while a full click inside does. The underline width should still match the text. A label whose text needs more room than designed should still grow symmetrically.